The "Variáveis de Entrada" entry is unusable in two places today: in the script editor it is marked as not yet available, and in the project tree it does nothing. Both should open the project's input variables. On entering step 4 with ATIVAR_FORM_VARIAVEIS set to "S", the variables input form should also appear, so users can fill values before conversion.

The main window header currently declares abrirAgendamentos for the tree's schedule action, but nothing for variables. The tree emits variaveisSolicitadas and needs a target. I am adding abrirVariaveis(int conversaoId) to the main window, mirroring how scheduling is wired, and connecting the tree's signal to it in ligarEtapa1, then enabling "VariveisdeEntrada1". In the script editor, I am replacing marcarAindaNaoDisponivel with a real action that opens TfrmCadVariaveis for the current ConversaoAtualId. When that window finishes, CarregarPalavrasChaveScript runs so the keywords reflect any renamed variables.

For step 4, entrarEtapa4 already computes formVariaveis to toggle btnManutVar. I am passing the same "S" check to a new abrirFormVariaveisDaEtapa4. Per its intent, it should open the form once per project, and only when the project's design has rows. So re-entering step 4 for the same project should not show it again. Tests should pin the once-per-project behaviour, no form when the flag is off or the design is empty, and the keyword reload after the dialog closes.